Drawing colored text costs time even when the text lies entirely outside the visible surface. Each text, including every run of a multi-colored text, is measured and laid out before it is drawn. On large drawings such as a zoomed or long ladder, that work for off-screen texts is wasted and slows repainting. Texts that cannot show should be skipped cheaply, and visible output should stay the same.

Right now DrawColoredText always hands the text to dc.DrawText, and DrawColoredTextRuns returns early only when there are no runs. With several runs it goes on to measure and place each one, and all of that happens before anything reaches the surface. Nothing asks whether the rectangle left/top/right/bottom can show at all.

I want the drawing context to answer that question through a virtual Shows(Rect), so each backend can decide. The base class returns true, so every other context behaves as it does now. The Qt context intersects the rectangle with the painter's window, narrowed to its clip bounding rect when clipping is on. When the painter has a world transform, or its window differs from its viewport, the rectangle's coordinates are not device coordinates, so Shows answers true rather than risk dropping visible text.

Both entry points check Shows first. In the runs path the check sits alongside the empty-runs test, so no measuring happens for hidden text. The single-run case passes through DrawColoredText, which checks again; that costs little.

Tests should pin down three things. A rectangle wholly outside the device or clip draws and measures nothing. A rectangle that partly overlaps still draws. A transformed painter always draws.